Setting a DSP block parameter from a channel today goes through a bare int index. The block constants, such as ToneStack::trebleWeightIndex or Tube::drive, carry no type, and the settings tables are plain pairs of int and float. Nothing stops a PowerAmp index from being passed to a ToneStack block, or a ToneStack constant from going into a tube table, and the result is a silent wrong-parameter write. Each block's parameter identifiers should be their own type, so that handing a block a setting from another block fails to compile. This should cover every amp channel.

Right now the channel constructor and parameterChanged call setParameter on lowBand, highBand, scratchers, toneStacks, powerAmps and postBiases with integer constants like LowHigh::mainFrequencyIndex or PowerAmp::depthIndex. The tube helpers setTubeParameter and setTubeStageParameter take constants like Tube::inputGain1 and Tube::knee. The default tables are declared as const std::pair<int, float> arrays, and other channels use ChannelEngine::Setting in the same way. Because all of these are ints, the compiler accepts any index for any block. Nothing in the file as it stands would catch a copied table that still names the wrong block, and mixing up values like 2582 versus 1381 in frequencyA would never be reported.

The fix is for each block to expose a scoped enum, Setting, with its parameters renamed to drop the redundant Index suffix. So ToneStack::Setting::midWeight, PowerAmp::Setting::presence, Tube::Setting::upperLimit and so on. The block's setParameter overloads then take that enum. For tables, I want a small generic pair type in KorvaneDSP, BlockSetting<Block>, that holds a Block::Setting and a float. Then a ToneStack table cannot hold a Tube entry. The structured binding in the loops still works if BlockSetting is an aggregate with two public members, so each loop only needs its variable renamed from index to setting.

I could instead have kept ints and added runtime asserts on range. That only catches out-of-range values, not a valid index for the wrong block, and it costs checks. Another option is a distinct enum per block with no shared template, declaring tables as std::pair<ToneStack::Setting, float>. That works, but it repeats the pair spelling everywhere and loses a single name other channels can share. ChannelEngine::Setting already plays that shared role, so the other channels drop it and move to BlockSetting<Tube> and BlockSetting<ToneStack>.

There are edge cases. setTubeStageParameter keeps its stage index as a plain int, since that is a position in tubes.stages and not a parameter id. Only its second argument changes type. The size check on tubes.stages before the stage-1 write in process stays as is. Values such as the 4.14f / 0.45000005f scaling and the 5.14f default must not move. Any place that used these constants as raw numbers, such as array indexing inside the blocks, serialisation, or arithmetic on indices, probably needs an explicit cast now, and I need to look through the block implementations for that. Scratcher and PostBias also get Setting enums, and so do the parameterChanged knob mappings.

Every channel that builds tone, tube or power settings has to change in the same pass: this one, the Tarquess channel, and the ones built from shared tubeSettings, toneStackSettings and powerAmpSettings arrays, plus helpers like tubes() that return vectors. The generic apply helpers in ChannelEngine that take these vectors also need to accept the templated type. A using-declaration for BlockSetting goes at the top of each file.

For tests, the behaviour must be bit-identical. So a test should render each channel at defaults and at a few knob positions and compare the output against the current output, or at least read back each block's parameters and check they match. It would also be worth having a compile-fail check, or a static_assert with std::is_invocable, confirming that toneStacks.setParameter with a PowerAmp::Setting is rejected.